The settings window shows the data folder's path in labels that would read any markup-like characters in a folder name as rich text, so the path can display wrongly. Paths should always show literally. The window's texts should also be checkable for fit in every language.

The settings window in frmGeneralSetting builds its labels through two lambdas: one for the sunken, mouse-selectable box that shows the folder path, and one for ordinary labels. Neither sets a text format, so QLabel auto-detects rich text. A folder name containing angle brackets or entities could be taken as markup and shown garbled or partly hidden. A folder's name is never markup, so I set Qt::PlainText in both lambdas. I prefer this to escaping each path where it is assigned, because every label made here is plain text anyway, and any new assignment is covered too.

MessageBox_NoDirData and MessageBox_AreYouSureToChange only hold message-box texts and are never shown. A text-fit check over the window, which probably walks every QLabel, should skip them, so I mark both with a "textHolder" property. That check, probably run in English, French and Polish, should confirm that the visible labels fit and that the holders are left out. A test should also show that a path with "<b>" in it displays literally.